A coupling table row whose weight pushes D*W past 900 Hz, or whose D is something like -1e30, is not caught early. Depending on the mode, the run gives a fit with an RMS near 1e9 and "Aborting." with status 0, or a conversion that dies while writing an -inf. Likewise, when -aD1/-aD2 match no row, a fit only says that 0 couplings are too few. Every mode should refuse such a row up front, naming the file, row, values and product. An empty filter should name the atom pairs the table does hold. A prediction should only warn about the empty filter and then go on.

Today each mode checks rows its own way. The -daMl and -daHist estimates already refuse a row beyond the bound, with a "row N of file has D … and W …" message. A -conv with -scale does not. It runs until the text writer hits a non-finite number: "refused … -inf", or "a number that is not finite in" for the -korim, -xplor and -dyana writers of the overflow table. A fit or -stKorim with a weight of 1e10 apparently goes through, giving an RMS of 1.4e9 and "Aborting." with status 0. The root cause is that the bound is tested inside single modes, not where the rows are chosen.

Every mode already goes through selectDcTable for range and atom-type selection, so that is where the check belongs. I'll give it the file name, for messages, and a DcRowUse of kTable, kFit or kPrediction. It then refuses, with -1 after a stderr message, any selected row whose D*W is not finite or lies beyond kDcUsableMax. It also refuses a row whose W scales a DD that is inside the bound to beyond it. I could instead add guards in the writers and in the fit. That would repeat the test per mode and still fail after work has been done, so it doesn't fit the "refused before any text" outcome I want. For kTable the existing removal of one-atom rows stays. The fit keeps letting buildDC and reportDCMap name those rows.

The edge cases need exact reading. With D 3.19, W 283 gives 902.77 and is refused, while W 282 passes. D -900 passes and -5000 is refused. DD 10 with W 100 is refused as an error DD*W of 1000. A DD of 1e30 with W 1 is left alone, since it only weighs its row to nothing. A D of 999 marks an unused row and is not selected, so a W of 1e30 on it must not trigger. The message comes in two readings. For a coupling it ends "lies beyond the 900 Hz of any coupling (the weight W scales the row's coupling D and its error DD)". The -daMl expectation therefore moves to that wording, while the -daHist DD case keeps the shared `bound` text.

The second part is the filter. When -aD1/-aD2 select nothing among the rows the range chose, the fit today reports "0 usable couplings are too few to fit an order matrix (5 or more)", which hides the cause. Instead I'll say "-aD1 X -aD2 Y select none of the N couplings of file, whose rows name the atom pairs (ATOMNAME_I-ATOMNAME_J) …". I'll add that the names are compared exactly. Listing pairs means counting kinds by atom-name pair rather than by element, so the element-based nucleusPair gives way to a kinds counter with H and HN as one atom. A prediction gets the same text plus "; the prediction is made without couplings" and goes on with none selected.

The callers need a look. Conversion, -bestFit, -stKorim, -anDc (both inputs) and -daHist must pass the name and the right use, and must stop on -1. Conversion should then report "error in conversion of table." before any output is written.

The tests have to pin all of this down. For conversion of the hugeW and minus30 tables, and for -bestFit -single, -stKorim and -anDc on a W 1e10 table, I expect status 1 with the row message. The weighted -xplor case and the three overflow writers should now fail at selection. The N/HN filter gives status 1 for -bestFit, -conv -korim and -daHist, and status 0 with the warning for -stKorim. A unit test of the selection function covers the numeric boundaries listed above.